The tests for the superseded label layouts each carry their own copy of a small helper that collects the printed texts, and some build the same list inline. These tests should share one helper and one common fixture header meant for the earlier labels. Then the duplication goes away and a change to how texts are gathered is made in a single place.

Each superseded-label test class derived from LayoutTest, such as V1BoxFrontTest, except the price tag's, defines an impressos() member. It loops over textos() and pushes each PrintOp's text into a vector of QString. The price-tag test does the same loop inline. The bodies are identical, so I want one shared impressos that takes the text ops, called as impressos(textos()). It would probably live in an earlier-labels fixture header, which these files include instead of tests/labels/layout_fixture.h. Passing the ops in, rather than reading textos() inside the helper, keeps it a plain function. It would not depend on the fixture, and it could later take other op lists.

In this file I delete the member and switch PriceAndSize to the new call. I still need to check that the new header provides LayoutTest, PrintOp, textos() and the helper. Every sibling test gets the same edit. The assertions stay the same, so passing tests with unchanged expected vectors show that nothing changed in behaviour.